Two places that build an event's list of fields each carry their own copy of the same front-to-back writer. The line parser's field writer and the built-event field filler both reuse the storage of earlier fields and trim the leftovers. I want one shared implementation so the reuse behaviour cannot drift between them and stays allocation-free.

Right now the line parser has a local FieldWriter class. It writes KeyValue entries into a vector front to back, assigns into strings that are already there, and resizes the vector to the count written when it is destroyed. It also supports writing a value in place (next), truncation and indexed access. The event builder's EventFields repeats the same slot-reuse and resize-on-destruction logic inline. The only extra each one has is the audit keep filter on one side and skipping empty values on the other. I'll put the common part into a single FieldsWriter in this shared header, with the same semantics and capitalised method names.

FieldWriter becomes a subclass that adds only the filter, so its call sites switch to Add/Next/Size. EventFields holds a FieldsWriter member, so its trim still happens when the EventFields is destroyed. Truncate must keep clamping with std::min so it never grows the count. Next must emplace only when the count reaches the vector size.

Tests should check three things. Reusing a longer vector leaves exactly the fields written. Values written through Next take the InRaw flag they are given. Empty values are still dropped by put.